The schema object exposes one flat surface for everything: type lookup and message construction, object keys, parent and child relations, permissions, op-message helpers, and reload. That surface is hard to follow and keeps growing. We want its callers to reach each concern through a named area of the schema: types, keys, op messages, parents and permissions. A schema reload should report a plain status. The monitor RPC tests must keep working against the new surface and keep checking the same behaviour, including that reloads during a busy write fan-out succeed.

The monitor RPC tests lean on the schema fixture in many places. `Body` builds a message with `schema_.NewMessage`. `Store` derives a record key with `schema_.GetKeyFromSerialized` and passes it to `MakeObjectRecordKey`. `Statement`, the put and delete helpers and the configure-monitor cases stamp types with `schema_.SetObjectType`. `Where` and the select clauses find the op type through `schema_.GetOpMsgTypeName`. The listing helpers and the snapshot test read types back with `schema_.GetObjectType`. The reload test expects `ReloadSchema` to return `Schema::ReloadResult::kLoaded`. All of these are flat methods on the schema.

The schema is being split into facets, and the flat methods go away. Type work moves under `types()`, key extraction under `keys()`, op-message naming under `op_messages()`. The other callers move the same way: the query processor tests, the type-table tests and the fuzz checker, which also uses `parents()`, `permissions()` and `ObjectKeys::ParentKeyMap`. This file has to follow or it stops compiling. The mapping is mechanical. Each call keeps its name and arguments and only gains the facet accessor in front.

I could keep forwarding methods on the schema so this file needs no edit. That would leave two ways to reach everything, and the flat surface would quietly keep growing. So I move every call site here onto the facets and leave no shims for the tests to lean on. `MakeObjectRecordKey` still takes the whole `schema_`, so that argument stays as it is. Only the inner key lookup goes through `keys()`, and that line wraps to stay within length.

The reload case in `ASchemaReloadDuringAFanOutLosesNothing` needs care. `ReloadSchema` stays on the schema itself, but it now returns a status. The expectation becomes a comparison with `Status::OK()`, and the lambda fits on one line. I need to confirm that this status type supports equality and prints usefully in a gtest failure. If it doesn't, I should assert on its ok-ness instead.

That test also reloads on the loop while writers fan out to monitors. The facet references that `types()` and `op_messages()` hand back must not dangle or go stale across a reload. This file only calls them on the test thread before or after the racing section, but I should still look at how the facets are held inside the schema across a swap.

What the tests pin down should not change. The snapshot still arrives parents first in chunks. Refused opens and changes keep their exact error texts, such as "Monitor statement for object type … not found for monitor_id m.". Writes still reach the right monitors in transaction order. The reload loop still expects every reload to succeed. If everything passes with only accessor-path edits, that is good evidence the split kept behaviour intact. The reload assertion, now checking for an OK status, is the one place where the contract visibly changes.